Saving a file safely is only possible today when the content is a list of text lines, since the only writer joins the lines with CRLF endings. Other data that has to be written as raw bytes (binary content, or text that must keep its exact line endings) cannot use the same temp-file-and-rename protection. An interrupted or failed save can then damage the previous file. All saves should get that protection, whatever the content.

WriteTextLines currently does two jobs in one body. It joins the lines into one string with "\r\n" after each. Then it does the careful part: mkstemp on a fileName + ".tmp-XXXXXX" template, an fchmod to 0666 masked by the umask, a write loop that retries on EINTR, and finally replacing fileName, failing with "cannot replace". The local fail lambda formats errors as the message plus strerror(errno). Nothing in the write half depends on lines, so I split it out as WriteFileAtomically(fileName, bytes, error) and reduce WriteTextLines to building the CRLF text and calling it. Adding a raw-bytes flag to WriteTextLines would be the other route, but a bytes signature is more honest and leaves existing callers untouched.

Behaviour for text callers must stay identical: same CRLF endings, same temp name pattern, same permissions, same error strings. The header needs the new declaration with error defaulting to nullptr, matching WriteTextLines. Tests should check that bytes, including embedded NULs and bare LF, come back exactly as given. An empty string should produce an empty file. A failed write should leave the old file intact and set error, and WriteTextLines output should still end every line with CRLF.